The register and login screens each hook their underlined links up to screen handlers with the same hand-written weak-target wiring. The label class carries a weak-target helper just for this. We want one shared way to connect a screen's link to its handler. The label should stay free of screen concerns, and the screens should not own themselves through their links.

Right now RegisterViewController::viewDidLoad builds a std::weak_ptr from self. It then locks outlets_.ulTerms and outlets_.ulLoginExist, and if each is still alive, it calls addWeakTarget on it with the member handler. LoginViewController::connectLinks does the same thing for ulRegister and ulForgetPwd. addWeakTarget sits on the underlined label itself. It adds a throwaway NSObject target with a lambda that locks the weak screen and calls the method. The weak hold matters because the screen's view holds the label, and the label must not own its screen.

I'll move that wiring into a free helper, kovaline::connectLink(self, outlet, method), in a new account/LinkAction.h, and drop addWeakTarget from the label. Then the label knows nothing about screens. The helper has to keep both guards: skip an expired outlet, and hold the screen only weakly. Login now passes a shared self in place of a weak pointer. A test should check that tapping each link still runs its handler and that a dismissed screen is freed.